Under heavy scheduling jitter (late sends plus bursty sends and captures together) the clock follower's pitch wobbles more than it should. The highest lateness it covers creeps up a little with each new record, and every record moves the target and nudges the pitch. The loop can also lock before the clocks are well known. Underruns while the clocks are first being learnt inflate the safety margin for good. After a lock, a much larger lateness is only caught up at the slow locked pace. The target should move rarely and in steps, and lock only once the estimate is sound.

Today `targetSpare` adds `leastSpare()` to `highestLateness()`, the largest lateness over the recent windows. Once locked, that value also includes `heldLateness`. `heldLateness` is captured at the lock and raised by `endWindow` whenever a window's highest lateness exceeds it. The jitter's maximum keeps creeping upward for a while, and the phase of large source blocks against the captures is explored only slowly. So the target moves by a hair again and again, and each move becomes a small pitch correction. The level loop's tau depends only on the acquiring age: `acquiringSeconds` plus three times the time past `lockSeconds`. It grows even when the level is still far from a target that has just changed. The lock only checks age, settled windows and clock spans, so it can come on while the slope estimate is still loose.

I will replace the held value with a `coveredLateness` that moves in steps. Whenever the recent highest exceeds it, it jumps to that highest plus a step of half the safety margin, plus a quarter of whatever lies beyond `largestBlock`. Further creeping within that step then costs nothing. I could instead smooth the target continuously, but that still steers on every record. A quantised level is what keeps the pitch still. Before the first lock the level may also come down, but only when the highest plus a step sits below the covered value minus the safety margin. The first messages of a connection are often the worst, and they should be forgotten. After the first lock, lowering stays with `lowerMargins`. It now walks `coveredLateness` down at the same slow pace, but never below `highestLateness()`. `highestLateness` itself goes back to returning only the windowed maximum.

Tau becomes state instead of a pure function of age. `adaptLevelSeconds` keeps it at `acquiringSeconds` for `fastSeconds` after `fastSince`, then grows it by `levelSlowingPerSecond` up to `slowestLevelSeconds`. Before the lock, a level error beyond `farOffSeconds` or a change of the covered level resets `fastSince`, so the loop settles fast on the new target. Once locked, it only slows down. `restartAcquisition` has to reset `levelSeconds` and `fastSince`. I still need to check where `coveredLateness` starts, since the restart does not touch it.

There is one edge case: a lateness beyond `coveredLateness + safety` while locked. Waiting at the locked slew would leave the loop exposed for a long time. So I drop the lock, clear `settledWindows` and restart the fast phase. The clocks stay as they are. `firstAcquisition` stays false, so the covered level still does not come down, and underruns still count. The lock then has to come on again through the normal conditions.

Those conditions gain two checks: `levelSeconds` of at least `lockingLevelSeconds`, and a combined slope uncertainty of both clocks (taken with `hypot`) no larger than `lockingUncertainty`. That needs a `getSlopeUncertainty` on the stream clock: the standard error of a fitted slope, spread·√(12/n)/span, or a large value before a fit. `underran` stops raising `safety` while `firstAcquisition` holds. An underrun then mostly reflects a clock not yet known, and the lateness measurement covers the jitter anyway. `cleanFor` is still reset.

For tests, the header comment needs rewriting to describe the new phases and margin. The combined-jitter noisy case will probably lock later with the stricter conditions, so it gets its own limits on lock time and wobble. The other cases keep 20 s and 1 ppm. The margin-shrink test may need its wobble window to start later. The tests should pin down that each case locks exactly once, keeps its underrun and drop counts after settling, and keeps the target latency under 40 ms. The parameterised cases also need a `PrintTo`, so that test names do not carry addresses.